When a layer's scale moves its scale origin outside the 32-bit range, the position computed for its rectangle wraps around or is undefined. The position should saturate at the 32-bit limits, so that extreme scale values still give a predictable layer rectangle.

`ScaledRectValues::rect()` computes each axis offset as `scaleOriginX - truncateValue(scaleOriginX * scaleX)`, and the same for Y, with the product in `double` and the subtraction in `int32_t`. The origin is an `int32_t` and the truncated product is probably near or at a 32-bit limit for huge scales. Their difference can then leave the `int32_t` range, which is signed overflow. I could clamp the scale or the product first, but that would not help: the subtraction itself can still overflow even when both operands are valid 32-bit values.

So I widen the subtraction to `int64_t`, which cannot overflow for two 32-bit-range operands. I then clamp the result to `INT32_MIN`..`INT32_MAX` and narrow it back. A small lambda keeps X and Y identical. This needs `<algorithm>` and `<cstdint>`. Width and height already clamp negatives to zero, so I leave them alone. The test in the color-layer suite sets `SX` to -1e12, `SY` to 1e12 and small origins, then expects the rectangle `{ INT32_MAX, INT32_MAX, 0, 0 }`.